Pipelined database connections decide whether a new transaction may queue behind the ones in flight partly by how long each statement shape took the last time it ran. A single run slowed by the machine, such as a brief CPU stall or a busy VM host, marks a normally quick statement as slow. Until it happens to run fast again, nothing may queue behind it, and throughput drops for no good reason. Whether a shape counts as quick should reflect how long it usually takes. A single hiccup should not outweigh that, but a statement that genuinely becomes slow should still be treated as slow promptly.

Right now DbPipeline::Impl keeps lastMs, a hash from statement text to the duration of its most recent run. Each time the head entry with a tag completes, the duration overwrites the old value. canQueue refuses to add followers if any tagged entry in flight has a recorded time above quickShapeMs (20 ms). An unknown shape defaults to quickShapeMs + 1, which also refuses. Because only the last sample counts, one slow run flips a quick shape to "slow" at once, and it stays that way until its next run. Worker threads now drop to one per core, so more statements probably share each pipeline, and these needless refusals likely cost more.

I will replace lastMs with typicalMs, an exponential moving average. The first observation is stored as is. Later ones update it as (old*3 + took)/4. That leans on history without a full window, and it stays cheap: one qint64 per shape, with no sample buffer. I considered a median or a max over recent runs, but both need per-shape storage. A max would also keep the current jumpiness. The same average makes a shape that turns slow show up quickly: one run of four times the threshold on a 10 ms shape already lifts the average past 20 ms. The 1000-shape cap and clear-on-overflow stay as they are. An unknown shape still defaults to slow. Integer division truncates, which leans the average slightly toward "quick". That is acceptable.

The header comment on canQueue and the constant's comment need to say "typically" instead of "before" and "last". A test should check that a quick shape with one outlier run still lets transactions queue behind it. It should also check that a shape with a much slower run, or repeated slow runs, stops taking followers, and that a never-seen shape takes none.